In the keyword input bar, a paste that would take the keyword past its length bound is refused whole, so the field keeps its old text and the pasted text never appears. Users can't paste a long keyword and shorten it in place. A paste should land whole in the keyword field, as typing does. The length check should happen only at Done, with kKeywordTooLongText, and the text should stay in the field. Topic mode keeps cutting the text to 20 units.

Right now createSearchBarView calls setMaxLength(kKeywordMaxUnits) on the field whenever the bar is not in topic mode. The field therefore refuses an over-long paste, and textFieldDidRefusePaste shows kKeywordTooLongText in a HUD. Typing past the bound is handled differently: it gets through and is refused at Done. So pasting and typing behave inconsistently, and a refused paste throws away what the user wanted to edit. Since textFieldShouldReturn already refuses a keyword longer than its bound and leaves the text in the field, the cap on the field is redundant for keywords. I'm dropping the setMaxLength call and the paste-refusal override, along with its declaration in the header.

Topic mode is untouched, because it never set a max length. Its cut to 20 UTF-16 units applies to pastes as well as typing, and never inside a surrogate pair. The header comment needs rewording so it no longer promises that pastes are refused. Tests should cover several things. A 300-character paste after "ab" stays whole with no HUD, and Done then shows kKeywordTooLongText without calling the delegate. Exactly kKeywordMaxUnits is accepted. For 25 letters or Han characters, a paste stays whole as a keyword and is cut at 20 units as a topic.